The tests for the triple picture are longer and more repetitive than they need to be. The helper that turns a raster into text spells out each grey level as a separate switch case. The doubling test adds points through a one-off lambda and then checks each bottom-row pixel with its own hard-coded column. Because of this, the point count and the expected grey of a pixel sit far apart. I want both tests to be compact and driven by a table, so each pixel's points and grey are read and changed together. The assertions should stay the same.

Today artOf walks the raster row by row. It builds a string per row through a switch over the grey value: 255 becomes '.', 0 '#', 160 'o', 208 '+', and anything else '?'. Each row is then pushed onto the result. The mapping is the point of the helper, but the switch buries it under case and break lines. I will make the mapping a small table keyed by the grey value, which needs the map header. The lookup falls back to '?' when the value is missing. The result vector can be sized to the raster height up front, with characters appended to each row. The text produced stays exactly what the switch produces, so the pixel-by-pixel art test should still pass unchanged.

DarkensAPixelWithEachDoublingOfItsPoints has a sharper problem. Point counts are given in one block of addTimes calls, and the expected greys in a separate block of seven EXPECT_EQ lines with columns 12 to 18. Only the left-to-right order links a count to its grey. The comment about (4, 2) sharing a pixel with (3, 1) is the only example of two values sharing a pixel. I will put each case in one tuple holding the first value i, the number of points, and the expected grey, and loop over that table twice: once to add hits, once to check.

The picture is 34 pixels for 1..20, so the square is 10 pixels a side from (12, 12) and each pixel covers two values. A pixel's column is therefore 12 + (i - 1) / 2 for odd i, and its bottom row is 12 + 9. When adding points I will alternate between (i, 1) and (i + 1, 2). These share the bottom-row pixel, the same way the old (3, 1) and (4, 2) did. The odd starting values 1 to 11 land in columns 12 to 17, which matches the old expectations. Alternating also means the cases with four, seven, eight and 300 points now spread over two distinct values in one pixel rather than one value repeated. That is fine because the test is about points per pixel, but the comment should say so.

Edge cases: the single-point case leaves the second value unused, which is harmless. The column just past the last case, 12 + 6, must stay white (255), and I will keep that check. Each grey check will stream the point count so a failure names its row of the table. Nothing outside this test file should need to change.

The expected greys (160, 140, 120, 120, 100, 0) stay exactly as they are. The test must still pin down that one point gives the lightest grey, each doubling darkens by a step, seven and four points share a level, 300 points reach black, and an empty neighbouring pixel stays white.